When the last note of a lesson is played, the lesson ends and the take stops right away, even if keys are still held down. The ends of those final notes are missing from the recording, and the take sounds cut off. The lesson should wait until the player lets go of every key (or the pedal) before it finishes and keeps the take. Esc, 停止录制 and switching off should still end it at once. Losing focus should also end it, because no key-up will follow.

Today, AfterStroke and OnLessonTick call FinishLesson as soon as lesson_.active() turns false. That means on the key-down of the final note, or on the tick that closes the last item. FinishLesson stops the recording while that key is still down, so the take loses the note's release. My fix is to put the lesson into an ending phase with a lessonEnding_ flag. The new EndLessonWhenKeysAreUp sets the flag, calls MarkNext, and finishes at once if no live key is held. Otherwise each later stroke goes to AfterStroke, which finishes once NoteEngine::AnyLiveKeyHeld (also new, covering the space-bar pedal) reports nothing down. I considered hooking only key-up events, but OnKey already sends every stroke through AfterStroke, so checking there covers up and down alike. FinishLesson clears the flag first thing.

Every place in this file that asks lesson_.active() to decide "a lesson is under way" now has to treat the ending phase as running too. That covers OnKey, Escape in OnChar, CMD_RECORD_STOP and CMD_SWITCH_OFF; OpenSong elsewhere needs the same treatment. Otherwise the flag would dangle and stopping the recording would skip the result box. I add LessonRunning() for this. OnFocusLost releases the live keys and then finishes a pending ending, since no key-up will arrive. Tests should pin down several cases: the last note held means no finish until its key-up; a last note already released means an immediate finish; the pedal held delays the finish; Esc, stop or switch-off during the wait finish once; and focus loss finishes.